In frmCheckOK, the editable year list accepts typed or pasted text of any length. The 年度 field holds only 10 GBK bytes, so longer text can never name a stored year. The box should refuse anything longer than 年度 holds, as the VELK form's year list already does.

Right now frmCheckOK::buildControls makes cboYear editable with NoInsert, and nothing caps its text. frmVELK already limits its year list with LimitedLineEdit::limitList(cboYear, 10). frmWordToDbs and frmPrtBrief have the same uncapped editable year list. I could copy the literal 10 into each form. I would rather add one LimitedLineEdit::limitYearList helper that holds the 年度 width as a named constant and calls limitList. Each form then states its intent, and the width lives in one place. frmVELK switches to the helper too, and each affected file needs the units/LimitedLineEdit.h include.

limitList keeps the list's completer as it was, so picking from the list still behaves as before. Text set by code, such as a longer stored value, should go through setListTextByCode so it shows whole. A test should confirm that typing or pasting more than 10 GBK bytes into cboYear is cut off, that a normal four-digit year passes, and that multibyte characters count as their GBK byte width.